When the system clock is set back, the schedule engine's behaviour is hard to predict. It keeps a per-schedule memory of recent due moments and refuses to fire any of them again. Because of that, a schedule whose most recent moment was already met can end up reporting an older day's moment instead. It can also stay silent when the clock passes its time again. Schedules should depend only on the window between the last evaluation and now, so that crossing a trigger time applies the preset predictably.

Today `dueMoment` walks back day by day from now. On each matching weekday it asks `candidate` for the trigger moment and accepts it only if `last < *moment`, `*moment <= now`, and `alreadyDue` says the moment is not in `dueMoments_`. `evaluate` calls `recordDue` for every due moment whose preset still exists, including ones that later lose to a later moment. That list is capped at `dueMomentsKept` (8) per schedule, and its comment says a clock set back must not bring those moments back. The side effect is what bothers me. When the newest in-window moment is already recorded, the loop does not stop. It carries on to earlier days and can return an older moment that also lies after `last`. That older moment then competes in `evaluate` as if it were fresh. This extra state also lives apart from `last`, so reasoning about a clock change means reasoning about two mechanisms at once.

I am removing the memory entirely instead of tuning the cap or making the loop stop at the first recorded moment. The `last < moment <= now` window already defines what counts as due. A single rule is easier to check than a window plus a sliding blacklist. With this change, a moment the clock crosses again after being set back fires again, which is the plain consequence of that rule. It also removes the `dueMoments_` map, which is probably never pruned when a schedule is deleted.

The header has to lose the `alreadyDue` and `recordDue` declarations and the `dueMoments_` member. I should check whether anything else reads them. Tests should pin two cases. First, after a set-back past an applied moment, crossing that moment again applies the preset. Second, when the newest in-window moment exists, no earlier day's moment is ever returned in its place.